Importing a model file has two faults. A file saved with line feeds only, with no carriage returns, is read as one long line, so the import reports success but stores an empty row. And when the 10,000-byte read window ends in the middle of a name or value, the reader keeps the truncated text, so a wrong number such as "1234" instead of "123456789" can be saved silently.

What is wanted: line-feed-only models import the same row as their CRLF originals. A name or value cut by the window saves nothing, and the user is told the file could not be read whole.

Today the line reader ends a line only at a carriage return and skips the byte after it, whatever that byte is. A lone line feed is just text. The current tests pin that: ReadModelLine on an LF-only file returns the whole text, and walking such a file finds an element but yields no pairs. The window behaves like a hard wall. A block counts if its "Value:" keyword lies inside the first 10,000 bytes, and its value is cut wherever the window ends. The existing test accepts {"R1", "1234"} from "123456789", and that is exactly the silent corruption I need to stop.

For line feeds, I won't make every LF a line end. Files with a carriage return already have a defined meaning in which an LF is either the skipped byte after CR or plain text, and I don't want to change how those read. So the rule is per window: if no carriage return appears anywhere in the window, each line feed ends a line and is consumed. If even one CR appears, including after the lines being read, LFs stay text. The test should check positions, for example g_nModelReadPos at 18 after "Element 1 Type: 3\n". It should also check that an empty line between two LFs comes back as "", that a final unterminated "last" is returned, and that the position ends at the text size. A mixed file must still give "Element 1 Type: 3\n  Name: L0\n  Value: 1" as one line, followed by "End".

For the cut, the walker has to know whether the window ended inside a line it actually uses. WalkModelFile already returns whether any element was found, so I'll report the cut through an optional bool pointer that defaults to nullptr, which leaves existing callers alone. When a name or value line is cut, the walk stops before handing over that block's pair. Everything after it lies beyond the window anyway, so stopping loses nothing that could be read correctly. A line that yields nothing, such as "Limits P", can be cut without harm. In that case the walk keeps all earlier pairs and reports no cut.

Boundaries need care. A value line now counts only if its carriage return also falls inside the window. The expected-count formula in the large test becomes text.size() plus the length of "Value: N", strictly less than the limit, instead of the old keyword-only "<=" check. The straddling example must now yield no pairs and set the cut flag. A cut inside a name ("CP") must behave the same as a cut inside a value ("0.1"), with found still true.

Callers have to act on this. The import should save nothing and name the file with a "无法完整读取" message when the walk reports a cut. When no value at all is read, as with a lone unknown header or a type code with a trailing blank, it should refuse with "没有读到任何参数值" instead of storing an empty row. The command-line tool should exit with status 1 in both cases. The hostile-file and import tests that expected empty rows from LF-only files need to expect the original's row instead.

The test helper Walk gains the cut pointer and passes it through. The renamed tests then pin down four things: the LF rule and its per-window CR exception, the stop-without-the-block behaviour for cut names and values, no false cut report on ignored lines, and that an LF-only file yields its blocks.